The program should refuse to start while another copy is running, and today that check can fail. A second copy started with a different XDG_RUNTIME_DIR, or with none set, looks for the running copy's lock in another place, does not find it, and then both copies write the same settings and data. When the lock cannot be taken at all, the program starts anyway. It should instead stop before touching any setting and say why. Also, a copy killed while saving leaves hidden partial temporary files in the settings, data and backup folders. These should be cleared at the next start.

Today `RutaBloqueoInstancia` builds the lock path from XDG_RUNTIME_DIR when that names a folder. Otherwise it falls back to the temporary folder with the uid in the name. So the path depends on the environment of each process. A copy started from a shell with another runtime folder, or with the variable unset, checks a different file than the copy already running, wins its own lock, and carries on. `InstanciaUnica` also returns true when the lock file cannot be opened, on the theory that a failure is no sign of another copy. Both behaviours let two copies share one settings file.

The only place every copy of this program agrees on is its settings folder, because that is where it reads and writes its ini. So I am moving the lock there: the program name made into a valid file name, plus ".lock", inside the app-data folder. This replaces picking the runtime folder more cleverly or checking both candidate folders. Any fallback chain reintroduces the same split whenever two environments disagree. The settings folder is exactly what the copies would clash over, so locking it guards the real resource.

A yes/no answer is not enough any more. I want `BloqueaInstancia` to report one of three states: unique, another running, or no lock possible, together with a reason. The reason should be the path plus the system error, or the settings-folder error when the folder itself cannot be resolved. On the no-lock state the start must refuse to go on. `PreparaArranque` should throw an `ErrorArranque` whose text begins "No se puede comprobar si el programa ya está en marcha" and names the lock path, so the user sees what failed. A second copy that finds the lock held still ends silently with code zero, as before.

On the same start, before anything else is written, I also want to clear what a killed save leaves behind. These are files named "." + name + ".tmp" + digits, next to the file being replaced, in the settings folder, the data folder and its backup folder. The matching must be narrow. The file must be regular, not a link or folder, owned by this user, and last written before this start, so a save of another copy still in progress is left alone. A bare ".tmp", non-digit suffixes and names without the leading dot stay. Ordinary files like "chartlist.txt" and backups obviously stay.

In this start-up test file I need `Ejecuta` to take an optional hook that edits the child's environment, so I can launch the real program with the same, a different, or no XDG_RUNTIME_DIR. The second-copy test should hold a flock on the lock beside the settings file itself rather than going through `InstanciaUnica`. It should assert, for each case, that the child terminates with code zero and empty output, and that no Merivant.ini appears. It cannot assert that the settings folder is absent any more, since the lock now lives there. The environment helper that restores variables moves into the shared test support so this file and the lock tests can use it.

The tests should pin down three things. First, the refusal holds across all three runtime cases. Second, a lock path occupied by a folder, under a fresh XDG_CONFIG_HOME, makes `PreparaArranque` throw with the message prefix and the path, and leaves no ini written. Third, backdated temporaries in all three folders vanish after `PreparaArranque` while real files and the undotted "notas.txt.tmp5" remain.